The keyboard/line-editing code in the screen layer reaches upward into the shell's editor state and straight into the platform layer to beep, idle while waiting for a key, and handle a Break. This ties the screen code to one particular program. The screen layer should not depend on shell or platform headers. Each program that uses it should decide what those actions do, while the editor behaves exactly as it does today.

This file includes platform/platform.h and shell/editor_state.h only to call three things. PlatformBeep fires when typing would push a line past MaxLineLength and for unhandled scan keys. PlatformIdle runs in TypeLine's polling loop when PollRawKey returns NoKey. FatalBreak runs on BreakKey after the cursor is placed after the line. The screen layer therefore depends on the shell, which is the wrong direction. I'll route these through screen-level hooks, ScreenBeep, ScreenIdle and ScreenBreak, which come from a screen/services.h header. They dispatch through a ScreenCalls table. StartUp in the editor-state code fills that table with FatalError, FatalBreak, PlatformBeep, PlatformIdle and PlatformRunCommand, because every program running the editor core starts there. Hooks fit better than simply moving the functions, because tools other than the editor can supply their own behaviour.

One subtlety is the BreakKey case. It falls through into CtrlKey('j') and returns false, which only matters if the break handler returns. FatalBreak presumably doesn't, but ScreenBreak's declaration should probably keep the same no-return expectation so that fall-through stays dead. I also need to check what happens if ScreenCalls is used before StartUp, for example in tests. A test should check that over-length typing and an unknown scan key each beep once through the table, and that a NoKey poll calls the idle hook.